When the same folder is reachable by two paths, such as a directory and a symlink to it, the watcher's records disagree. A later call to watch() that drops the older path can remove the one kernel watch that the other path still needs, and changes there are no longer reported. Each watched folder should appear once, under the path seen last.

inotify_add_watch returns the same watch descriptor when the inode is already watched. Today add() writes byPath_[folder] and byWatch_[wd] without checking for this. byWatch_ ends up holding the new path, but byPath_ still has the old path pointing at the same wd. When watch() later prunes that stale path, it calls inotify_rm_watch on the shared wd and erases the byWatch_ entry. That silently ends the watch for the path that is still wanted. So in add() I first look the wd up in byWatch_. If it is already known, I drop both entries for the old path and then record the new one, so the two maps stay a strict one-to-one pair.

While I am at it, I am making byPath_ keys string_views into the strings owned by byWatch_, so each path is stored once. This works because unordered_map nodes do not move on rehash. It does make erase order matter. In both add() and watch(), the byPath_ entry has to go before the byWatch_ string it views, so in watch() I copy the wd out before erasing. The member declarations also need changing: byPath_ must be declared after byWatch_, and the header needs string_view. The wanted set in watch() can hold views too, since folders outlives it.

A test should add a folder and then a symlink to it. It should check that only the link path is tracked, and that calling watch() with just the link path keeps the watch alive and still reports changes.